Zooming the cover designer in and out and back to 100 % does not restore the page or its objects. Each zoom step rescales the current pixel bounds, so rounding errors build up and objects drift and change size. Every zoom should return exactly to the 100 % layout. An edit made while zoomed should carry over correctly at 100 %.

Today TGGraphicControl::SetScale multiplies the current Bounds_ by x / Scale_ and rounds each edge. TGBasePanel::SetScale does the same to the widget size. Because the rounding is applied again at every step, a walk such as 1.0 → 1.5 → 0.5 → 1.0 in 0.1 steps loses pixels. I will keep the rectangle as it is at zoom 1.0 and take every zoom from it. At 1.0 I restore it exactly rather than scaling by 1. The alternative of tracking a float rect would still leave rounding at the edges, and it would touch every caller.

The base rectangle has to follow every change to the bounds. That covers SetBounds while zoomed, where I unscale by Scale_ so that a 14 px move at 140 % is a 10 px move at 100 %, and also the stream reads in ReadProperty and AdoptScale. That is why AdoptScale moves out of line. SetScale should also reject x <= 0. The panel needs a matching base size. A test should zoom up and down in 0.1 steps several times and then check exact bounds and page size. It should also check the move made while zoomed.